The config layer can parse semantic version strings, but it has no way to tell which of two versions is newer. The updater needs this so it can decide whether an available release is actually newer than the running one. Ordering has to follow semantic-versioning precedence. That means a pre-release sorts before its final release, pre-release identifiers are ordered by the spec's rules, and build metadata is ignored.

Right now parse_semver fills a SemVer with major, minor, patch, a pre_release string and build_metadata, and nothing compares two of them. I'll add a three-way compare_semver next to the parser, returning negative, zero or positive, and declare it in the header. It won't look at build_metadata at all. Comparing the raw strings won't work: "1.10.0" would sort before "1.9.0", and pre-release identifiers such as "rc.2" and "rc.10" need numeric ordering. So I compare major, minor and patch numerically first. If those tie, a version with no pre-release ranks above one that has a pre-release, and two empty pre-releases are equal.

Otherwise I walk both pre_release strings one dot-separated identifier at a time with string_view, so nothing is allocated. An identifier made only of digits is numeric. Two numeric identifiers compare by length first and then lexically, which avoids integer overflow on long digit runs. That shortcut assumes there are no leading zeros, which the parser probably already enforces; I should check that. When one identifier is numeric and the other is not, the numeric one sorts lower. Two non-numeric identifiers compare as plain strings. If every identifier matches and one list ends first, the shorter list is the older version. Tests should pin down the spec's example chain: 1.0.0-alpha < alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < 1.0.0. They should also check that differing build metadata compares equal and that 1.9.0 < 1.10.0.